Static initializers in a linked image currently run in the order the classes happen to be listed, with no regard for which class depends on which. A class's `<clinit>` can therefore run before the initializers of classes it uses, and find their static state (System.out above all) not yet set up. Initializers should instead run after those of every class they refer to, including the super class. Other tools build the same list, so the order must be exact and deterministic: list order throughout, and a defined outcome when classes refer to each other in a cycle.

Right now ListStaticInitializers walks classes_ in index order and appends each class's `<clinit>` image offset to clinitList_ when it has one. Main is class 0, so its initializer comes first, ahead of the initializers of every class it names. The existing linking test expects {30, 57, 74}, and the output-pass test expects Main.<clinit> before Other.<clinit> in the prologue. Both of those expectations will have to flip.

I treat a class's dependencies as the linked classes named by the ctClass entries of its constant pool. The super class is one of those entries, so it needs no separate case. First I build a map from ThisClassName to indices. For each class I gather the named indices, drop self-references, then sort and deduplicate them. Sorting puts the names in list order rather than pool order, which is what keeps the result independent of how a compiler laid out the pool. Class entries that match no linked class, such as array descriptors like "[LB;" or unknown names, simply miss the map and are skipped. After that comes a post-order depth-first walk from each index in list order, with a visited flag: dependencies are emitted first, then the class's own `<clinit>` if it has one. Because a class is marked visited on entry, a cycle terminates, and the class reached first comes out last.

I could have used Kahn's algorithm, but it has no natural answer for cycles and its ties would need extra rules. Plain DFS gives one exact order that other tools can reproduce. Recursion depth is bounded by the class count, which should be fine. The helper needs a declaration in the header. The tests should pin down a used class going first, the super class going first, list order winning over pool order, cycle order, and unmatched Class entries being ignored.